Two tree builders in the engine, the Lowering pass and the Parser, each carry their own identical code for appending a node and for appending a parent with its child list. Any fix to how a tree is built then has to be made twice. Tree building should live in one place that both use, with no change in behaviour.

Today Lowering::Add makes a Node, sets Kind and Value, pushes it onto Out.Nodes and returns the new index. AddParent calls Add, sets FirstChild to the current size of Out.Children, sets ChildCount to the number of children, and appends those children. The Parser's Add and AddParent are the same code, except that its AddParent takes a pointer and a count rather than a vector. Because the logic is duplicated, the two copies can drift apart. The tree header is the natural home for this, so I am adding free functions that take the Tree by reference: AddNode, and AddParentNode with a pointer-and-count interface. The pointer-and-count form serves the Parser as it is and serves Lowering through children.data() and children.size().

I am keeping the private Add and AddParent wrappers in both classes so their call sites stay untouched. Lowering's early return, where a Concat with a single child gives back that child and no new node, has to stay in Lowering's own wrapper and must not move into the shared helper, since the Parser does not do this. A test should confirm that lowering and parsing produce the same trees as before: node order, FirstChild and ChildCount, and a single-child Concat still collapsing to its child.